When a printer line takes no byte for the whole write timeout, the caller spots it by comparing the reason text against the generic stalled message. That is fragile: a reason that only looks alike, or a wording change, breaks it. Callers need a plain, reliable way to tell that a write stalled.

Today FdLine::write returns `{outcome.taken, false, reason::stalled(timeoutMillis)}` in two places: when the retry pause times out and when `waiter_.wait` times out. The socket, overlapped and fake lines return the same form. The layer above decides a write stalled by checking `part.reason == reason::stalled(timeoutMillis)` and then replaces the reason with `stalledWhy`. This ties the meaning to string equality and to the timeout value matching exactly, so it breaks if a line words its stall differently or an unrelated reason happens to read the same.

So I'm giving WriteOutcome a boolean field, defaulting to false, that says the line took nothing for the whole timeout. Every timed-out return sets it, with `systemError` set to 0, and the caller tests the flag instead of comparing text. Cancels and wait failures leave it false, except that OverlappedLine also sets it when its retry pause ends in anything but ready or interrupted. A test should pin down that a timeout from each line sets the flag and still gets the rewritten reason, and that a cancel or any other failure does not set it.